A navigation controller's top page is pushed below an opaque bar only at draw time and hit-test time. Its stored frame still says it starts at 0. The outline, the finger and the picture should agree on where a page sits. Lists scrolled to their end should show their last row fully between the bars, and that row should be tappable.

Today `install` gives the pushed page the container's full bounds. The renderer and the driver's `placeOf` and `hitTest` then add `Render::pageOffset` on top of the frame whenever a bar is opaque. So the page's frame never moves: the test reads 0 and 64 from `pageOffset`, not from the view itself. That split is the cause. Anything reading frames, such as the outline, disagrees with the picture and the finger.

I would rather lay the top page out for real, between the bars, than keep patching the offset into every consumer. The page should start at the bar's maxY when the bar is opaque or the page doesn't extend under the top edge. It should be cut short above a visible tab bar unless it extends under the bottom edge. Otherwise the overlap becomes scroll-view insets. Opacity depends on the background image, so the bar has to probe it; an empty drawn image must count as not opaque. Layout reruns on bar updates and hiding, and the driver lays pages out before each look, so the frame is fresh when a background image is swapped. The test should read the frame after rendering: 0 with the empty image, 64 with the opaque one.